The comments on how video streams are counted promise more than the code guarantees. They say a chapter image is treated like cover artwork, and they never say what a missing stream count means. Readers should be able to trust them when reasoning about timecode tracks.

isMovingPicture counts a stream as moving when its codec_type is AVMEDIA_TYPE_VIDEO and its disposition lacks AV_DISPOSITION_ATTACHED_PIC. The comment above it names two kinds of still picture that get no timecode track: an MP4's artwork and a chapter image. The test only covers what ffmpeg marks as an attached picture. I am not confident that chapter images get that flag. Probably they do not, so the comment claims something the check does not establish. I narrow the comment to cover artwork rather than add a new rule for chapter tracks. That rule would need its own investigation and its own tests.

In the same spirit, the videoStreamCount field in SourceItem's Analysis should say what an empty optional means, namely that the count is not known. That way no caller reads it as zero. Behaviour does not change, so no test is needed. Any existing test that a cover picture is not counted still applies.